The reserve-time test for log files has to sleep for over two seconds of real time so that old files count as expired. That makes the suite slow and dependent on timing. The reserve-time check should be testable by moving time forward on purpose instead of waiting in real time.

Today LogFile::keepHistory reads `now` straight from time(nullptr). Once more than seven entries are kept, it deletes the oldest files whose reserve time has run out, but never the file just opened. The only way a test can make entries older than the reserve time is to sleep for real, which is why ReserveTimeDeletesOldFiles sleeps for about 2.1 seconds. I'll give LogFile a clock it reads through a plain function pointer. It defaults to a systemSeconds function that wraps time(), so production behaviour stays the same. A test can point it at a function of its own. A plain function pointer keeps LogFile cheap and avoids std::function.

The clock has to get from the test down to each logger's file. LogWriter gets a setFileClock that sets it on every entry in m_files, and LogManager forwards to it. The clock must only be set while the writer is stopped, because the writer thread reads it. The test should wait until the write count catches up with the push count, so that the eight old files have been entered. Then it should advance an atomic clock by two seconds, log once more, and check that the old files are deleted.